The pass that looks for probably busted calls is slow on large contest groups. Once any lonely record turns up, it looks up the received locator of every record in every log, and it keeps a candidate for every logged call heard at a matching locator, even calls that cannot be a busted form of the lonely call. On big groups this walk and the sort that follows cost far more than the few real candidates justify. The pass should run much faster and give exactly the same verdicts as it does today.

Today PassProbableBustedCall first gathers the lonely records: open records whose partner has a Unique rest verdict and whose received locator is valid. It then builds a sorted, de-duplicated list of their packed six-character locators. Next, ForEachRecord visits every record of the group, packs its RcvdWWL and binary-searches that list. Any record with a partner at a matching locator goes into logged as a locator, call and station entry. After sorting and de-duplicating logged, the pass calls KeepNames if no names are kept yet, then decides each lonely record.

The cost is in that middle walk. Every record pays a binary search, although very few records share a locator with a lonely one. And logged grows with every call heard at those places, including the lonely call itself and calls that look nothing like it, so the sort afterwards handles far more entries than it needs to. The final loop probably only cares about calls that differ from the one logged and could be a bust of it, but I need to confirm that before I filter on it.

My plan has three parts. First, each place carries the lonely call along with its locator, so the walk can judge the candidate call against it right away. A record is kept only if its partner is set, differs from that call, and MayBeSimilar says the two may be alike. Because MayBeSimilar needs the names, KeepNames has to run before the walk, not after it. Second, I put a small bit filter in front of the search. Each place locator is hashed into 16 bits, the matching bit is set in a table of 64-bit words, and most records are then skipped after one load. A collision only sends a record on to the exact lower_bound, which still compares locators for equality, so the filter never drops a real match. Third, I walk each log's QSO array and its slice of Partner_ directly rather than going through ForEachRecord. I also hoist EndOf out of the lonely loop's condition.

Some edge cases need care. Several lonely calls can share one locator. The inner scan stops at the first fitting one, which is fine because the logged entry does not depend on which lonely call matched. Records without a partner are skipped, as they were before. The lower_bound key pairs the locator with kNoId, which is only correct if kNoId compares no higher than any real id, so I have to check how kNoId is defined. Also, filtering by similarity here is only safe if the decision loop would have thrown away the same entries. I must read that loop and make sure its test is no stricter than MayBeSimilar.

A test should run groups through the pass and pin down verdicts identical to the current ones. It should include a lonely record with a similar call at the same locator, one where only the same call or unrelated calls share the locator, two lonely calls at one locator, records with no partner, and locators that collide in the hash.